If I open a cell's choice on the personal timetable, pick an entry, and then switch to the class tab before closing the chooser, the choice does not stay with the personal timetable. It should be saved there, the chooser should close, and the class timetable should stay untouched.

Today `OnTabChosen` loads the table for the new tab straight into the grid and does nothing about a chooser that is still open. `SaveCurrentTimetable` picks its table from `m_tabs->currentIndex()`. By the time the tab bar reports the change, that index already points at the new tab. So when the pending choice is finished and saved, it is probably written into the class table, or it lands on the freshly loaded grid. Either way it leaves the table it was made in.

I will call `m_grid->EndChoice()` first in `OnTabChosen`, so the choice is handed back while the grid still holds the old rows. Saving will follow a new `m_shownTable`, which `LoadTimetable` sets, instead of the tab index. Saving by tab index is the root of the mismatch, and a field that follows what is actually loaded also covers the parameter tab, where nothing is shown: there I leave the field unchanged, and saving is skipped while it is empty. The header comment on `SaveCurrentTimetable` needs rewording to match.

The test opens the chooser at cell (2,2), picks index 1, and switches to tab 1. It then checks four things: the chooser is hidden, the personal table holds "2班" at (2,2), the class table is empty, and the grid shows empty rows.